Today the program tells a missing privilege from other database failures by reading Oracle's message text, through a helper that only knows Oracle's wording (ORA-01031, or PLS-00201 wrapped in ORA-06550). A PostgreSQL backend says the same things differently, so the schema lock's "no right, carry on" rule and any similar decision cannot work there. Database errors should carry what kind of refusal they are: missing privilege, missing object, cancelled statement, lost connection, or other. Each backend should work that out from its driver's native code, so callers decide on meaning and not on text.

Right now a refused statement turns into a DatabaseError that carries only the driver's text, built from DriverMessage. Whoever wants to know why it failed has to call MissingPrivilege on that text, and that function knows Oracle's phrasing and nothing else. The start-up test for the schema lock builds its failing lock by throwing a plain DatabaseError with an Oracle message string, and the OracleErrors test feeds bare strings to MissingPrivilege. Nothing in this path looks at the native error code that QSqlError already carries.

The root problem is that the meaning of an error gets inferred from prose, and the prose differs between databases. I want each backend to classify its driver's error once, at the point where the error comes in, so the exception carries an ErrorKind alongside the message. DatabaseError gains a kind, defaulting to Other, and the text-based MissingPrivilege goes away. Query::run then asks the connection's backend to build the error from cursor.lastError() and rethrows it with the watch's message but keeps the kind. I prefer that to adding a PostgreSQL branch inside MissingPrivilege, because string matching would keep growing per database and per locale, and the native code is the stable thing each driver hands over: Oracle's error number, PostgreSQL's SQLSTATE.

Oracle has one trap here. Code 6550 is a wrapper. It means "privilege missing" only when PLS-00201 sits inside it, and when the wrapper holds a syntax error like PLS-00103 it is just Other. So the Oracle classifier probably still has to peek at the text for that one code, and only for that code. An empty code must not be guessed from text. A message that mentions ORA-01031 but comes without a code stays Other. The other mappings are: 942 means no such object, 12541 means the connection is lost, and 1013 (a user-requested cancel) means the lock wait was cancelled. PostgreSQL's mappings are 42501, 42P01, 57014 and 08006, and an unknown state such as 23505 stays Other.

In this test file the failing lock should now fail the way Oracle's driver would report it. It takes a code and a message, and it throws whatever OracleBackend().Error makes of a QSqlError carrying them, so the start-up path sees a classified error and not a hand-made one. The lock cases gain their codes: 6550 with PLS-00201 and 1031 let the run go on, while 3113 and 6550 with PLS-00103 refuse it. That means the header for the backend has to be included. The old OracleErrors test becomes one table covering both backends. It checks the kind, and it checks that the message is still the driver's text unchanged.

Elsewhere the pieces have to line up. The startup code that decides whether to continue without the lock probably has to read kind() in place of calling MissingPrivilege, and any other caller of that function needs a look. In the database test file, the refused-statement test now expects the duplicate key to be Other, a missing table to be NoSuchObject and pg_authid to be NoPrivilege against a live PostgreSQL. With one more statement run, the journal count there goes up by one.

The tests should pin down several things. The kind comes from the code and not from the text, which the codeless ORA-01031 case proves. The 6550 wrapper splits correctly between the two cases. The message text passes through untouched. And the start-up decision still lets the run go on only for the two privilege cases.